The report command line can write a PDF, print, export a workbook or dump text, but it cannot tell a script where something appears in a report. Today a script has to dump the whole text and grep it. That misses matches that differ only in accents or case, and it loses which page each line came from. The command line should list the page and printed line of every place a given text appears, ignoring case and accents. It should exit with status 0 when the text is found and 1 when it is not. This lets scripts check reports directly.

The CLI test file already exercises the text dump: DumpsBothKindsAsText runs --romaneio=100 and checks for lines like "Pedido:  5001  Nota Fiscal:  90001". The page text comes from a routine that groups items into rows by their top edge, within a tolerance, and joins the pieces of each row with two spaces. That routine is being split into printedRows and rowText, so a search can match against the same lines a reader sees and report each row with its page. The option parsing gains --find as a fifth output, exclusive with --pdf, --printer, --xlsx and --dump. It is rejected with "--find: nothing to look for" when the text is blank after trimming. I pin this option down from the outside, in a new test.

I want the test to fix the output format as page, a tab, then the printed line. "ROMANEIO:  100" should give exactly three lines: the page header's filter line and the two order headers for 5001 and 5002, all on page 1. That shows the match ignores case. "conferencia de expedicao" has to find "Conferência de Expedição - Analítico", so accents are folded. For "total do pedido:" the number of output lines should equal the number of times "Total do Pedido:" appears in the output. That suggests one output line per matching row, with the line printed as it appears on the page.

For the not-found case, status must be 1 with nothing on standard output. I try a long digit string, "%" and "Romaneio_", which catch any lookup that treats the text as a LIKE or wildcard pattern instead of a literal. I also try a 3000-character string, which should simply not match rather than fail some other way. A find text of only spaces must exit with status 2, with "--find" in the error message. Combining --find with --pdf must also exit with status 2 and must not leave a PDF file behind. That proves the conflict is caught before any output is written.

The same matching is probably shared with the preview window's find bar, tested elsewhere. So the CLI should rely on the shared finder for its normalisation and not carry its own. The exit-status mapping, and printing nothing when there is no match, still need wiring in the run path where Output::Find is handled.